The certificate's uncertainty budget counts a check point's fit residual as a component. That point's residual is already the error it reports, so it is counted twice, and its expanded uncertainty comes out too large. Fit points, meanwhile, get no term for how well the fit holds. The bench tests for thermocouple and platinum certificates should expect the corrected budgets.

Today the budget builder adds the point's residual as a "拟合残差" component when the point is a check point (or in thermistor mode). The thermocouple bench test mirrors this: for the third point it adds the absolute residual to its hand-built budget, and for the others it asserts the residual is below 1e-9. The platinum test likewise adds |ts − t| at point index 5. The budget code is changing so that a check point's residual is no longer a component. In its place, wherever the fit has degrees of freedom left (n − p greater than 0), every point gets the fit's standard error with ν = n − p.

In the thermocouple run the line goes through the two fit points exactly, so ν = 0 and no standard-error term appears. The test should drop the residual term for p == 2 and keep only the exactness check for the fit points. In the platinum case I drop the point-6 term. That fit is probably exact too, but I should check it, since otherwise the new term would need to be added by hand. The combined value must still match within 1e-4 relative.